The anti-aliased fast path that outlines strokes and small fills itself accepts any point the path transforms to, however far off the surface it lands, and even NaN. A line to a coordinate like 1e12, or a stroke whose width is not a number, runs the flattener, the outliner and the coverage mask on absurd or meaningless values. Such paths should go to cairo's own filler and stroker instead, which clip them properly. That way rendering stays correct and bounded whatever coordinates a movie supplies.

Flattener::Add appends each device point to the polyline. It collapses a point closer than kSamePoint to the previous one and fails only once points_ passes kMaxOutlinePoints. It never looks at the point's magnitude. A point at 1e12 is kept, and so is a NaN point, because the Length test compares false against NaN and the point falls through to push_back. Everything downstream then works with it: the outline, the miter maths and the coverage mask. For values that size or NaN, those results mean nothing.

I want Add to return false, the way it already does for too many points, when either coordinate reaches a bound I'll call kFarAway, 1 << 22 device pixels. Callers already treat false from Add as "leave this to cairo", so no new path is needed. I'm writing the test as a negated less-than, !(abs(x) < kFarAway && abs(y) < kFarAway), not as abs(x) >= kFarAway. Any comparison with NaN is false, so the negated form sends NaN the same way as a far point with no separate isnan check. A bound near any real surface size still leaves plenty of room for legitimate off-screen geometry. Putting the check in Add covers every point, including every sampled curve point, for both strokes and fills.

The header comments on StrokeOutline and FillOutline need to list this new reason for returning false. Tests should pin a line to x = 1e12 falling back to the stroker, and the same for a NaN width. I expect the NaN width to reach Add through the offset points, but that path still needs a check. While I'm in the file I'll also reflow a couple of long expressions.